CMIDI's copy assignment and the failure path of CreateFromImage each carry their own copy of the same teardown sequence: stop playback, free the tempo data, drop the song pointer and size, clear tracks and volumes, reset the relay and clear the parent. The two copies can drift apart. I want one shared teardown so both places always release a song the same way, with no change in behaviour.

Today operator= stops playback with Stop(0), frees m_teTemp through FreeLongData, nulls m_pData, zeroes m_dwSize, clears m_Tracks and m_Volumes, clears m_resourceImage, resets m_relay and nulls m_pWndParent before it calls CopySettingsFrom. When StreamBufferSetup fails, CreateFromImage runs the same sequence except for the m_resourceImage clear. The comment there says the object is left so Create can be tried again. I am moving the shared part into a private ReleaseSong declared next to CopySettingsFrom, and calling it from both places.

m_resourceImage stays outside the helper. In CreateFromImage the incoming data may live in that image, so clearing it there could change how a retry behaves. I keep that clear only in operator=, where it runs between ReleaseSong and CopySettingsFrom. The order of the steps inside the teardown stays the same. A test should check two things. First, that assigning one CMIDI over another that is playing leaves no tracks or volumes and copies the settings. Second, that a failed CreateFromImage leaves the object empty but still keeps its resource image, so Create can be retried.